A map picture whose decode never finishes, or takes far too long (a hostile or broken file under a picture's name, say), stalls the map views today. The picture stays "decoding" for good, it keeps one of the few decode places so the pictures behind it wait as well, and when the shared picture cache goes it waits for that decode, which can hang the application as it quits. A decode should have a time bound. Past it, the picture should count as failed and the map should say so, the other pictures should go on decoding, and the cache should never wait for a decode when it goes.

The cache now runs decodes on a QThreadPool limited to two threads. Each QRunnable calls the decoder, converts the image to the format the pixmap keeps, and posts finished(key, image) back to the cache. m_running holds the keys in flight so that a picture is not decoded twice, and "soon" work goes in at a higher pool priority. The destructor clears the pool and calls waitForDone, and WaitForDecodes is only the pool's waitForDone. The worker captures a raw pointer to the cache, and that is sound only because the destructor waits.

That wait is the problem. A decode that never returns keeps its pool thread for good, so only one place is left for every other picture. The picture stays DECODING, so its view never gets told anything. And the destructor of the shared cache blocks the GUI thread forever. QThreadPool cannot help here: it cannot give up a running task, free its place for others, or go away without joining its threads. So the decodes need threads the cache does not own. Those threads must be able to outlive the cache, and the cache must be able to stop counting them.

I want each decode on its own detached std::thread. The state that both sides share goes in a Workers struct held by shared_ptr: a mutex, a condition variable, a back pointer to the cache that the destructor sets to null, a count of live threads, and a count of busy places. Each decode also gets a Job with an atomic cancelled flag and two flags guarded by the mutex, ended and abandoned. The thread posts to the cache while it holds the mutex, and the destructor nulls the pointer under that same mutex. Either the post goes out before the cache goes, and Qt drops it together with the object's events, or the thread finds the pointer null and posts nothing. A QTimer per decode, set to the bound (DECODE_MS by default, with a setter for tests), calls abandon. If the job has not ended yet, abandon marks it abandoned and cancelled and gives its place back. It logs a warning and settles the picture with a null image so that it turns FAILED, and then it starts whatever is pending.

Because places are now handed out by me, the queue moves into the cache as well. It is a deque of Pending, and soon items go in ahead of the first one that is not soon. m_wanted takes over the old role of m_running as "pending or running". Each run gets its own serial number, and m_running maps those serials to runs. That way a finish that arrives late for an abandoned run is ignored, even after the same key has been queued again. While I am at it, pending items whose every view has gone get dropped before they start.

There are a few races to get right. If abandon and the end of the thread cross, the ended flag under the mutex decides: once ended is set, the picture is on its way and abandon does nothing. A thread that was abandoned must not decrement busy a second time. The decoder signature gains the cancelled flag so that a decode can stop early, and CMapStore::DecodePicture takes a pointer to it. The benchmark's decoder and the other callers need updating to match. WaitForDecodes has to count the abandoned threads that are still alive. It should also keep starting pending decodes as places free up, and wait on the condition variable until the thread count drops, within the deadline.

Tests should use a decoder that blocks on a semaphore together with a short bound. The picture should end FAILED and the map should show that on its grey field. A second picture should still decode while the first is stuck. Destroying the cache with a decode blocked must return at once, and WaitForDecodes must report false until the stuck thread is let go.